After a jump, the read that caused it has to wait for its window to be deciphered. The wait gets longer because the background helper is handed the same window's job at the same moment and competes with the reader for the first piece. A window that holds only one piece is deciphered twice over, or sits behind the helper. After a jump the reader should get its first piece at once. Read-ahead windows should still be deciphered in the background as they are today.

Right now Start reads a window from the parent, makes a CCipherJob over its bytes, and posts that job to CCipherWorker in every case. Both Jump and StartAhead call Start. That suits read-ahead, where nobody is waiting yet. After Jump the reader needs the first piece immediately and deciphers it itself from the job, while the worker has been given the same job and probably starts on the same first piece. The two end up competing, and the reader may wait on work it could have done itself. When the window is no bigger than CCipherJob::kPieceSize, the worker has nothing useful to add.

I'll take posting out of Start so it only loads the window and builds the job. Each caller then decides. StartAhead posts whenever Start returns a window, which keeps read-ahead as it is. Jump posts only when window->size is greater than kPieceSize, so the helper takes the later pieces while the reader takes the first. I'm not adding a flag to Start, because a flag would hide the difference behind a bool argument. The comment on Start has to stop saying it starts deciphering. The null return from Start on a failed load needs handling in both callers. Tests should check three things: a jump to a window of exactly one piece is never posted, a larger jump window is posted, and ahead windows are always posted.